Writing a file beside its target is not tidy yet. Each caller has to remember to clear the leftovers of killed writers before making its new file: MovieFile::Create does, ReplaceFileContent does, and the plain CreateFileBeside leaves it to its caller. The new file is also locked only some steps after it is created, and a second writer clearing leftovers in that gap could take a live file for an abandoned one. Making a new file beside another should clear old leftovers on its own and mark the new file as in use at once.

Today createBeside only picks a random hidden name and opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST. Everything around it is the callers' job. ReplaceFileContent calls RemoveAbandonedFilesBeside, then createBeside, then flocks the descriptor and ignores the result. CreateFileBeside flocks after createBeside and either keeps the descriptor in `*held` or closes it. MovieFile::Create calls RemoveAbandonedFilesBeside itself before CreateFileBeside. So the cleanup and the "being written" lock are spread across three places, in slightly different orders.

That spread causes two problems. A caller can forget the cleanup, so leftovers pile up. And a file that exists but is not yet locked looks abandoned to RemoveAbandonedFilesBeside, which as I read it treats an unlocked new file as left by a killed writer. Any work between the open and the flock widens the window in which a concurrent writer's cleanup can delete a file someone is still filling. The fix is to make createBeside own both steps. It runs RemoveAbandonedFilesBeside(path) first, then creates, and on success takes LOCK_EX | LOCK_NB on the descriptor right away, before returning. An optional `bool *locked` reports whether the lock was taken. It is false where the file system takes no locks, and CreateFileBeside uses that flag instead of locking again. The callers then drop their own cleanup calls and their own flock.

I also considered keeping the cleanup in CreateFileBeside and ReplaceFileContent and only moving the flock. But the cleanup belongs wherever a beside-name is minted, and createBeside is the one place all of them pass through. Creating the file already locked with O_EXLOCK is not portable, so flock immediately after a successful open is the tightest I can make it. There is still a tiny gap between open and flock. The cleanup comes before our own create, so this writer never clears its own file.

StickyFolderKeepsFile has to move below besideNames and hasCapability, since it now takes its folder from besideNames(path).folder instead of its own rfind('/'). I read besideNames as keeping the trailing slash and giving an empty folder when there is no slash. So stat gets "." for an empty folder, which matches the old rfind code. A root-level name should still give "/", and I should check that besideNames really behaves this way. The anonymous namespace has to be closed and reopened around it, because StickyFolderKeepsFile is public.

Other things have to follow. MovieFile::Create drops its explicit RemoveAbandonedFilesBeside call, and its header comment should say that making the new file clears the leftovers. It also names the sticky-folder refusal it already does. The header comments for CreateFileBeside and ReplaceFileContent should move the cleanup note to CreateFileBeside. They should also say that ReplaceFileContent's file is made the same way and held locked while written. In ReplaceFileContent the cleanup now happens inside createBeside, which still comes after the permission checks. The EACCES fallback to rewriteInPlace is untouched. The plain CreateFileBeside(path, mode) probably goes through createBeside as well, which is what makes its new header line true, but I need to confirm that.

Tests should pin down several things. An unlocked leftover beside a path is gone after CreateFileBeside alone, with no separate cleanup call. A file that one writer holds through `*held` survives a second CreateFileBeside or ReplaceFileContent on the same path. ReplaceFileContent still replaces the content and leaves no hidden file behind. StickyFolderKeepsFile gives the same answers as before for a bare name, a name in a subfolder, and a name in the root.